When the daemon shuts down, it waits up to five seconds for requests whose head has arrived but that have not been answered yet. A client that sends a head and then stops sending its body, or sends it very slowly, holds the stop for the full five seconds. The stop should wait only for answers under way and for bodies that are still arriving.

Today shutdown polls `requestsInFlight()` up to 50 times, 100 ms apart. That function sums a per-listener atomic counter. The counter goes up when a request's state is first created and down when the request completes. So any request past its head counts, including one whose uploader has gone quiet. The connection guard already tracks each connection's phase (Head, Body, Answer) and when its head arrived. It is the natural place to judge whether a request is still moving. I'll give each connection a `movedAt_` time, set on `headArrived` and on every `bodyArrived`. I'll add `unsettled(now, quiet)`, which counts open connections that are either in Answer, or in Body with bytes within `quiet`. Connections with `fd_ < 0` are skipped, because they have already ended. A connection still in Head is not counted.

Shutdown then sums the public and admin guards with a 500 ms quiet window. Because the overall 50×100 ms loop stays, a body that keeps arriving can still hold the stop for up to the same bound. The listener counter and `requestsInFlight()` become unused, so I'll remove them. `bodyArrived` takes a `now`, defaulting to the current clock time, so a test can drive it. The test should open four connections: one with only a head, one body moving recently, one stalled, and one being answered. It should then check the count at two times, and again after the answer finishes.